Every robot problem (Wallfollowing, BoxMoving, Ant, HPAnt) carries its own copy of the same episode machinery. Each has its own interpreter, compiled program, room and robot members, room and robot getters, an IsRecording that asks the room, a CanReuseFitness that returns true, and a FitnessFunction that runs one episode and turns the result into a fitness. These copies drift apart and make new robot problems tedious to add. I want each problem to state only what is its own: how an episode starts, how its fitness is read, and what its recording holds. The shared episode run should live in one place.

Today Wallfollowing derives from RobotProblem and owns a LispInterpreter, a CompiledProgram for the current episode, and unique_ptrs to a WallfollowingRoom and a SmoothyRobot. It exposes GetRoom and GetRobot and answers IsRecording from the room. CanReuseFitness returns true because every episode starts from the same values. Its FitnessFunction runs one episode from the start values and scores it as -1 times the room's score. Its destructor destroys recorders still attached to the room. Ant's FitnessFunction shows how much of this is generic: it casts the individual and takes the LispCode from the GP chromosome before anything Ant-specific, and after placing the food it branches on the paths setting. The other problems repeat the same pattern.

I will make Wallfollowing derive from RobotEpisodeProblem<WallfollowingRoom, SmoothyRobot>, from robots/RobotEpisode.h. That template probably owns the interpreter, the compiled program, the room and robot members, the getters, IsRecording and CanReuseFitness, and the episode loop. Wallfollowing then overrides three private hooks. StartEpisode puts the robot at the start values with no cell visited. EpisodeFitness returns -1 times the room's score. TakeRecording hands back the robot's path and the visited cells. I prefer this to a plain helper function because the per-problem parts are small and always the same three kinds of step. Templating on room and robot types keeps typed access to the room and robot without casts.

The explicit destructor goes away, which assumes the base now deletes any recorder still attached to the room. I need to confirm that. BoxMoving keeps its own destructor for its box recorder. The copy constructor must call the base copy, and I need to check that it still copies the interpreter variables. Callers of GetRoom and GetRobot should keep working through the base. Tests should show that fitness values and recordings are unchanged for the same start and program, that a clone scores the same as the original, and that destroying a problem while it is recording does not leak a recorder.